When the print history's lock cannot be had in time, because another instance holds it too long or the lock file cannot be opened, the store saves anyway and only reports that print numbers may repeat. Two instances can then overwrite each other's file and hand out the same number twice. Nothing should ever be written without the lock. A save that cannot get the lock should write and count nothing, and should say why. A later save under the lock should pick up what was left, including prints that instances ending without the lock left beside the history.

Today `save()` takes a `FileLock` with `lockTimeoutMs` and calls `saveHoldingLock (lock.getState())` whenever the state is anything but `givenUp`. So a timed-out or unavailable lock still leads to a read-merge-write. It ends in `Saving::savedWithoutLock` with a problem such as "another instance held it too long". `load()` does the same thing at start-up: when the salt is missing or stray bytes are recovered it sets `mustSave` and writes, and it keeps damaged files aside by renaming them, whether or not it has the lock. The trouble is this unlocked write. Another instance may be halfway through its own merge, and the two can lose each other's prints or count the same number twice.

The fix is that only `State::locked` ever writes. I am replacing `savedWithoutLock` with `notSavedYet`. When the lock is not had, the load only reads, skips `keepAside` and leaves `keptAs` empty. If it wanted to save, it records `notSavedYet` through a helper. A flag in the status, `lockFileUnusable`, tells "cannot be opened" apart from "held". The held message gives the limit in seconds, written the way people write it, with trailing zeros trimmed, so 100 ms reads "0.1". `saveHoldingLock` then no longer needs the lock state, and when it writes it ends in `saved`. I am also folding the repeated writes of `status.saving` and `status.problem` into a `setSaving` helper.

Another approach would be to keep adding prints to the store and simply not write them. But then the count moves ahead of the file, and another instance could number the same prints. Instead, the new save overload takes the new prints as a vector plus a `Deadline` and a give-up flag. It adds and counts them only once the lock is held. It returns a `SaveOutcome` with `counted` and `written`, so the caller, the keeper, keeps the prints when they were not counted. Counting happens after taking over journals and before merging the file. That way these prints are this store's own and come after everything already recorded. `open` gets a matching overload with a deadline and give-up flag. The keeper now passes its own flag and a deadline from the worker instead of calling `setGiveUpFlag`. The old parameterless `open()` and `save()` stay as thin wrappers.

Journals are how instances that end without the lock leave their prints behind. Under the lock, `takeJournals` finds them next to the history. Valid and recovered ones are added and counted, and remembered in `journalsTaken`. They are deleted only after `saveHoldingLock` has written successfully, so a failed write loses nothing. Before that happens, a journal already taken must not be counted twice by the next attempt, which is why the set is consulted. A damaged journal is kept aside under a non-journal name. If that rename fails, the next save looks at it again. Newer-version, folder, empty and absent journals are skipped.

Other parts have to change too. `HistoryStatus` needs the new enum value, the flag, a `savingLine` for `notSavedYet` that says new prints stay unnumbered, and a `savedAgainLine` for when trouble clears. The keeper has to hold prints it handed over, and do a last save attempt from its destructor. The header comment also has to stop promising to save without the lock.

Tests should cover two cases: a lock held by another holder, and a lock file that is a symbolic link. In both, the file must stay byte-for-byte the same, the lifetime count must not move, and the exact problem text must come through. Once the lock is free, the next save should write under it. The "not a directory" case now reports `notSavedYet` with "its lock file cannot be opened", because the lock cannot even be made. Journals need tests that they are merged, counted once, and deleted only after a successful write.